Printing a report to the printer ignores the print font set in the configuration: its family, size and style. The printout always comes out in whatever the print command defaults to. When a window can print, the report should go to the printer in the configured font. Otherwise the print command should at least get the configured size, as characters and lines per inch of a fixed font. If no font is configured, the printout should use Courier New at 10 points. This matters because report tables are laid out for a fixed font and a known line density.

Today the printer destination in RunClosingAction sets resultPath_ to the temporary file and calls Print(path_, true). Print checks that the print command exists. It then starts a detached /bin/sh running either "$0" -- "$1" or that same line followed by rm -f of the file. Nothing in that path reads the configuration's printFont, printFontSize or printFontStyle. ChannelSettings has no place to hold them, so the configured font is lost before the channel ever prints.

I'll give ChannelSettings a PrintFont. ChannelSettingsFrom fills it from the configuration, with an empty name falling back to "Courier New" and a size of 0 to 10. The environment gets an optional TextPrinter. When it is set, the channel reads the temporary file, removes it, and converts each line from OEM to display text (UTF-8). It then hands the title, the text and the font to PrintText. In that case resultPath_ stays empty, because no file remains. When it is not set, the channel keeps using the print command and passes size options to it. The cpi is 72 / (0.6 * size) and the lpi is 72 / (1.2 * size), so 10 points gives "-o cpi=12 -o lpi=6" and 12 points gives cpi=10 and lpi=5. I extend Print with an options string rather than writing a second launcher path. That way the existence check, the notices and the removal after queuing stay in one place. The options go into the shell line itself, not into argv. That is acceptable only because they are made of digits and fixed words, and I'll say so in a comment.

The edge cases are a size of 0 and an empty family, which both need the defaults. Names with umlauts need the OEM conversion before they reach the printer. If the read fails, the file is still removed and the print reports failure. The header needs includes for the text printer and a declaration of PrintSizeOptions.

The test should use a recording TextPrinter configured with Lucida Console, 12 points and style 1. It checks that the printer receives that family, size and style, and that the text contains "Größe" in UTF-8. It also checks that no process was launched and that the temporary file is gone. A second fixture without a text printer checks that the lp command line contains "-o cpi=10 -o lpi=5 -- "$1"". Finally, an empty configuration must map to Courier New and "-o cpi=12 -o lpi=6".